Writing a table's rows looks up each printable column's result column by name, once for every cell of every row. That cost grows with rows times columns and makes large table exports slower than they need to be. Each column's place in the result set should be found once per table, and every row should then read its value directly. The printed output must stay exactly the same.

Today DrawRows builds one cell start per printable column before the loop and keeps the column index with it. Inside the loop it calls FormatColumnValue(columns, column, set) for each cell. That overload takes the whole record set, so it probably resolves the column's field by name on every call, the way GetFieldValue(name) does. The name never changes within a table, but it is looked up again for every row. I plan to resolve it once while the cells are being prepared, using a new FindColumn on the record set that returns the same result column GetFieldValue(name) would read. I'll store that index in the cell beside the column and its start markup. For that, the pair becomes a small struct. Then each row reads the value with GetColumnValue and passes it to a new FormatColumnValue overload that takes a CKorvexVariant.

I'm keeping the record-set overload as it is, since other callers may use it; it probably should delegate to the new overload so both format the same way. The edge case is a field the set doesn't have. FindColumn gives -1, and GetColumnValue reads -1 as NULL, which should match what the by-name read gave before: a number prints 0, text or an unreadable date prints empty. A test should render a table that has a missing field, a NULL value, a date, and a value containing '<'. It should check that the HTML and the plain flag are identical to the old output.